When an answer is locked, the question pane explains what the rule does but never says the answer is fixed, or which answers fixed it. A DRP port's state machine is an example. The pane should say this. The pane re-explains on every focus move, so the cost of that also needs measuring.

Today `Explain` fills in why, valid-when, when-asked and decides. Take a field that is available but not enabled because its `onAvailable` action pins it, such as `Type_C_State_Machine` under a DRP `PD_Port_Type`. It gets "When asked: …" and nothing says the user cannot change it. I'll add a fixed-by line that gives the current answer, the action's words, and the answers the action reads. That reuses `AnswersRead`, which has to take a plain list of read names so it works for actions as well as conditions. Program-filled header fields get their own short sentence. When a field is fixed, when-asked is dropped, because it would repeat the action. A test should pin the state machine's fixed-by prefix, its "`PD_Port_Type` = 4 : DRP" part, and an empty when-asked.

The pane runs this on every focus move, and `DecidesWords` probably walks the sheet looking for dependants. So I'm adding a benchmark for the worst case I can name: `PD_Port_Type`, which most questions read, on `FullPortForm()`. The benchmark times `Explain` and `ExplanationLines` together under `DoNotOptimize`, with the field looked up once outside the loop. It sits after the anonymous namespace. I still need to check that the helpers it calls are reachable from there.